When an engine refuses a panel's inputs during Generate, for example because the live load is negative, the user is told "The change to the reinforcement layers was not saved: The live load is negative". That is misleading, because nothing failed to store. The message should name the panel and give the reason in plain words, and tell the user to fix it and Generate again.

The run should stop at the refused panel. Panels laid out before it should keep their new layout. The refused panel should show what is stored, not a half-cleared state.

Today the fake layout engine in the design controller tests has two ways to go wrong. ThrowAfter raises a TKeltoWarning after a set number of calls. Unresolved makes ReinforceWall return false, leaving the panel as an engine leaves one it cannot resolve. Neither acts like a real engine refusing a panel's inputs. A real engine has already cleared the panel's layers in memory before it throws a TKeltoException with the reason. So nothing currently covers how Generate reports that refusal. The wrong "was not saved" text probably comes from the controller treating any exception during the run as a failed store.

I'm adding a Refuse pointer to the fake. When the panel passed in matches it, the fake clears that panel's layers and throws TKeltoException("The live load is negative"). This check sits after the ThrowAfter check and before Unresolved, so existing tests behave as before. I won't reuse Unresolved for this. Unresolved models a panel that is skipped while the run goes on, and the existing several-panels test already pins that. A refusal is a different outcome: the run stops. Clearing the layers before throwing matters. Without it, the test could not tell whether the controller puts the refused panel back to its stored state or leaves the half-cleared one on screen.

The analysis side is already meant to classify a refusal apart from a real storage failure through ui::NotSavedBox, and Generate should get the same treatment. I'll need to check that the controller's Generate path ends its transaction and reloads the refused panel from storage.

The new test lays course 1 on three panels, refuses Pn(1), marks all three and answers yes to the replace prompt. It then pins several things:
- Command returns false.
- Exactly two boxes appear: kReplaceDesignText, then "Panel 2 cannot be analyzed: the live load is negative." followed by a blank line and "Mend it, then Generate again." This also checks the one-based panel number and the lowered first letter of the reason.
- Panel 0's courses changed.
- Panel 1 still reads its stored {1}.
- Panel 2 was never touched.
- Only panel 0 was stored.
- Mgr->TransactionDepth() is zero afterwards.